The hostile-files test that pages through broken MIDI files is unreliable on a busy machine. Its first list entry plays a good MIDI tune only as the companion of an image, and the test moves on as soon as that tune has started. Stepping away then has to stop a tune that is still playing, which the media framework can be slow to do. Before the broken files come, the test should have the media framework loaded and the player window shown, with the good tune played to its end.

Today the first line of a.lst shows small.jpg with tune.mid as its companion. The test waits only until mediaPlayer2() reports a duration above zero or an ended tune, then checks that it has not failed. The tune is therefore still playing when paging moves to the crafted entries unless it has already ended. The next step has to stop it, and on a loaded machine the framework takes its own time to do that. That delay spills into the steps that check the broken files. Also, because the tune is only a companion here, the player window has not necessarily been shown when the broken files arrive. I could raise the timeouts of the later steps, but that only hides the overlap. I would rather the first entry be the tune itself, played in the player window until it ends, so the step away stops nothing.

So the first line becomes a plain tune.mid entry. The list still has five lines and the itemCount check of 5 still holds. The test waits for ended() or failed() and then expects ended(). A broken or unplayable tune then shows up as a clear failure instead of a hang, and "started" no longer counts as enough. One thing still needs a look: tune.mid has to be short enough to end within waitFor's timeout. The crafted.mid and crafted.wav steps after it stay as they are.